The level clock reads the game clock by itself, so callers cannot say which moment a countdown refers to. Restarting the timer and asking how much time is left should take the current game time from the caller. That keeps one frame's status line, time bonus and pause handling consistent, and makes tests deterministic.

Right now the Level constructor, restartTimer and timeLeftMs each call nowMs() on their own. Every reader of the countdown, such as the status line, the seconds recorded when the exit is touched and the pause test, samples its own moment, and the clock dependency sits deep inside Level. The hero and the extras are already moving toward passing a frame's `now` (or a Tick) down through their updates. So I give restartTimer and timeLeftMs a `now` parameter and drop the Clock include from the level code. I keep the elapsed-based subtraction so the clock still stops at 0 rather than wrapping. The constructor no longer seeds startTick, which means every caller has to restart the timer with a real time before reading it. Every call site that uses these two functions needs checking.

I am also removing the free function solid() from this header. The goblins probably need another way to query the level being played, so whatever calls solid() still needs a look. The timer test should pass explicit times: restart at some `now`, expect 60000, then 1 at 59999 ms later, then 0 once the time runs past. Callers in the status line and the game flow take `now` as a parameter, and the shell tests pass their own nowMs().